STEP files written in a Windows or ISO code page, for example Cyrillic CP1251 exports, import with their part and assembly names garbled. Nothing lets the user say which code page such files use. I want a "step_codepage" plug-in attribute that selects the code page for STEP texts that are not UTF-8. Names should be readable without re-exporting the files. Files that are already valid UTF-8 should still read correctly.

Today ApplyPluginAttributes handles things like "mesh_threads", and the sag and pause settings live in file-scope globals with getters and setters. Nothing carries a STEP code page to the importer. In the kernel, the STEP reader converts names using OCCT's process-wide "read.step.codepage" static. The importer never sets the code page in its properties, so non-UTF-8 names in code pages other than CP1251 come out wrong. I'll follow the existing pattern: add a g_step_codepage global initialised from the kernel default that KxConverterProperties reports, plus StepCodePage/SetStepCodePage declared in the header. VyrModel::OpenModelImpl then copies the value into its properties before KxImportFile runs.

For the attribute, an empty value resets to the kernel default. Any other value goes through KxStepCodePageName, which accepts any letter case and returns the canonical spelling. An unknown name leaves the current setting alone and logs "unknown step_codepage X, kept Y", so a typo doesn't quietly fall back. On the kernel side, a file whose bytes are all valid UTF-8 is read as UTF-8 whatever the setting says. A test should check that lookup ignores case, that an empty value restores the default, that an unknown name keeps the prior setting and logs, and that a CP1251-encoded name imports correctly.